Call-out boxes in our custom look-and-feel still get the stock JUCE bubble. That bubble ignores our colour scheme, so the pop-ups look out of place next to the rest of the interface. They should draw with a soft drop shadow, be filled in the scheme's widget background, and have an outline in the scheme's outline colour. Both fill and outline should be slightly translucent.

LookAndFeel_BF already overrides many drawing hooks, such as drawCircularProgress, and takes its colours from colourScheme. The CallOutBox bubble is not among them, so it falls through to the base look-and-feel and does not follow our scheme. I will override drawCallOutBoxBackground and declare it in the header, with a doc comment describing the look. JUCE hands the override a Path for the bubble outline and a cachedImage that persists per box. Blurring a drop shadow on every repaint is wasteful. The shadow depends only on the outline, so I render it once into an ARGB image sized to the box, only when cachedImage is null, and then blit it at 0,0.

After the shadow I fill the path in widgetBackground at alpha 0.8 and stroke it in outline at alpha 0.8 with a 2-pixel stroke. One edge case needs a look: if the box is resized, the cached image keeps the old shadow. That is probably fine if JUCE clears the cache when the bubble changes, but I should check. A test could open a call-out box and check pixels: inside the bubble should be the translucent widgetBackground, and near the edge the outline colour. Since the new test helpers can click the screen from another X client, a test could also probably open one via a real click.